The fake HTTP server used by tests writes every request it receives to disk as target, headers and body files. Benchmarks that send many requests through it pay for that file I/O, which skews their timings and fills the directory with files nobody reads. I want a way to turn recording off per run, set up from the server's directory like its other inputs, while request numbering, reply lookup and delays keep working as they do now.

Today the request handler numbers and records each request under the mutex. It takes the next index, builds a header dump that skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, and writes the .headers, .body and .target files. After that it reads replies/N.delay and the reply. The index is what ties a request to its reply, so counting has to go on even when nothing is written. That means I skip only the writing, not the increment of next.

The server is already driven by files in its directory: replies, delays and the shortcut token. A marker file named no_record fits that pattern better than a command-line flag. I check for it once at startup with fs::exists and keep the result in a const bool, so requests don't each touch the filesystem. That also means creating the file after the server starts has no effect, and the header comment should say so. I move the writing into a record_request helper in the anonymous namespace so the handler stays short. The order inside it stays the same, with .target written last, and I'll add a comment saying its presence marks a complete record. That matters because count_recorded probably relies on it when the server restarts. When recording is off, count_recorded at startup still counts whatever earlier runs left behind, which is fine.

A test should create no_record, send a few requests, and check three things: replies still map by index (replies/0 answers the first request, and so on), delays still apply, and the requests directory gets no new files. Without the marker, the recorded output should match what it was before. Whoever writes the benchmarks still needs to create the marker.